The child slot is a single integer that holds either a special "make-directory shown" value or a log box handle cast to an integer. That is fragile, and a real handle could collide with the special value. It should record plainly which child is shown and, for a log box, its handle. Alongside this, the shared header should declare the viewer-forgetting routine that the scene file now declares privately, and drop the unused RunInstall entry point.

Today ChildSlot is a uintptr_t. Zero means nothing is shown, MAKEDIR_SHOWN means the make-directory controls are up, and any other value is taken to be a log box ControlHandle. So CurrentLogBox, ClearChildSlot and InstallFrameTick all infer the kind of child from the value itself. I'll make it a record with a `shown` kind (CHILD_NONE, MAKEDIR_SHOWN, CHILD_LOG_BOX) and a `logBox` handle. An empty record means nothing is shown. Once that is in place, the header comment for ClearChildSlot can't say "ChildSlot = 0" any more, so it should describe the result instead. Every assignment of 0 becomes `{}`, including in the scene's SetUp/TearDown tests.

While I'm in the header, ForgetAllViewers is declared ad hoc in the scene file. It belongs here next to the NFO viewer, with a note that it runs on F1 re-creation. RunInstall just wraps RunInstallFrom, and I don't expect it has callers, but I'll check before dropping the declaration and the definition. The frame test should pin down that a log box entry never draws the directory prompt.